The error log (errorsys.log) is written in its own ad-hoc way. When writing fails, for example on a full disk, the message is in English while the rest of the program speaks Portuguese, and it does not necessarily match how other saves report the system's reason. The program also does not stop a user's save (an export, a printed file, a report) from overwriting the log itself. The log should be rewritten the same way the program's other whole-file saves are: earlier entries survive a failed write, the error reads like the others, and user saves cannot land on the log file.

Right now gravaLinhas builds the whole log as CP1252 bytes with CR LF breaks and hands them to a QSaveFile. If open, write or commit fails, it throws EErroLog with the kind "EFCreateError" and an English "Cannot create file" text plus errorString(). leLinhas reports a failed open with the kind "EFOpenError" and a "Cannot open file" text, also in English. Meanwhile the query files, the RTF export and the table exporters are moving to a shared whole-file writer, and alongside that there is a registry of files the program is using, which refuses saves onto those files. The log should join both.

For writing I call kovrel::files::writeWhole(arquivo, bytes, opcoes) and set programFile, because the log is the program's own file and not a user's target. I catch kovrel::EInOutError and throw it again as EErroLog with the same "EFCreateError" kind and e.message(). That way callers that switch on the kind keep working, and the message wording comes from the shared writer. I am not going to keep QSaveFile and only translate the text: that would leave the log outside the full-disk handling and message style the rest is getting. I still need to check that writeWhole with programFile does not refuse the log on the grounds that it is in use, since I am also registering the log as in use. The comment should say plainly that the temporary file is what protects the old entries. The read error in leLinhas gets a Portuguese message.

To register the log, I put a file-scope kovrel::files::InUseSource with Use::ErrorLog and a lambda that returns ArquivoLogErro(). The lambda matters because DefinePastaLogErro can change the folder later, so the path has to be worked out on every check. It must come after ArquivoLogErro is defined. A test should pin down three things: a full disk while appending leaves the previous log bytes unchanged and the error names the system's reason, a user save aimed at errorsys.log is refused, and after DefinePastaLogErro the refusal follows the new path.